The timed file system tests compare returned error codes against raw POSIX errno values for "already exists" and "no such file". On Windows the system reports different codes, and it also tells a missing final name apart from a missing directory along the path. So these tests fail there even though the wrapper behaves correctly. The expected codes should be whatever the current platform actually reports for each situation. Then the same tests hold on Linux and Windows, and they still check that the wrapper passes the system's code through unchanged.

The tests in this file exercise TimedFileSystem over the system file system. They expect a second MakeDirectory on `sub` to return `static_cast<ErrorCode>(EEXIST)`. They expect deleting a file that is already gone, or a path under a missing directory, to return `static_cast<ErrorCode>(ENOENT)`. The recorded failure for the mkdir is checked against the same EEXIST value. On POSIX that is right. On Windows the calls yield ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the literal errno comparisons are wrong there.

The shared test header already defines `kNoSuchFile` and `kNoSuchPath` per platform. Its comment explains them: one for a path whose last name does not exist, one for a missing directory on the way. I'll add a matching `kExists`, which is EEXIST on POSIX and 183 on Windows, beside them rather than sprinkling `#ifdef`s through each test. Other tests can then use the same names. The report-file test, for instance, probably wants `kNoSuchPath` for its missing-directory case too.

The main subtlety is choosing the right constant per call. The second DeleteFile of `dir/sub/file` runs while `sub` still exists, so only the last name is missing and `kNoSuchFile` fits. In OffItOnlyPassesCallsOn, `dir/missing/x` has a missing directory in the middle, so `kNoSuchPath` is the honest expectation. On POSIX both constants are ENOENT, so behaviour there stays the same. Picking the wrong one would only show up on Windows, so I'll check each case against what the path looks like at that moment.

The tests should keep pinning down that the wrapper returns the underlying code untouched. They should also check that the failure list stores that same code for the mkdir entry. The counts, the operation kinds and paths in the failure list, and the FaultFileSystem call counts stay as they are. Only the expected error values become platform-aware.